When a keyed read cannot fit a field together with the table's key into one read line, the explanation comes back as an English-only string. Other parts of the app already show messages in both English and Portuguese. This failure reason should reach the user in both languages like the rest, not as a lone English sentence.

Today PieceLayout::keyed takes a QString* why. When splitting narrows a piece down to a single column that still does not fit beside the key, it fills that pointer with a hard-coded English QStringLiteral built from the field name, the table and lineWidth, then returns nullopt. The rest of the read path, including TableCall, KeyRange and ReadPlan, is moving its failure reasons to BiText. A plain QString here would force callers either to wrap it with BiText::same, which loses the Portuguese, or to translate it later. So I change the parameter to BiText* and take the text from the shared fault-text catalogue under a new FieldAndKeyTooWide entry. That catalogue entry needs wording in both languages with three placeholders.

BiText's arg only takes strings here, so lineWidth goes in through QString::number rather than the chained integer arg the code uses now. All three values go in one call so the placeholder order matches. The header declaration and every caller of keyed need the new pointer type, and I still have to check those callers. A test should force a single-column failure and check that both the English and Portuguese texts name the field, the table and the width.